The list types in the twain namespace still carry a "TIE" prefix on the change-tracking enum, its bit-set wrapper and the templated typed list base. The enclosing namespace already scopes them, so the prefix is noise, and it reads oddly next to names like CapabilityRecord that are used elsewhere. I want these three names to read cleanly within the namespace, with every caller updated, including the list writer and its tests. TIEList, TIEIntegerList and TIEDoubleList keep their names for now. Behaviour, layout and bit values must not change.

Today the header defines TIEChange, a uint8_t-backed enum class with three bits: ItemsChanged at 1, RangeChanged at 2 and CurrentChanged at 4. Next to it is TIEChangeSet, a one-byte constexpr set with add, contains, empty, bits and a defaulted equality. TIEList stores one as changed_ and exposes it through Changed, SetChanged and the protected addChange. TIETypedList<Value> is the templated base that TIEIntegerList and TIEDoubleList derive from, and it is explicitly instantiated for int32_t and double. The prefix adds nothing inside namespace twain, so I am renaming these to ListChange, ChangeSet and TypedList.

This is a pure rename. The enumerator values, the underlying type and the single-byte storage all stay as they are, so contains, the bit masks and equality behave exactly as before. I am choosing ListChange over plain Change for the enum because the flags describe changes to a list, and a bare Change would be vague in the namespace. ChangeSet reads fine on its own because it is the type a list's Changed() returns. I am leaving TIEList and the two concrete list classes alone. Callers name those classes directly, and renaming them would spread much further. Their names still need a separate decision.

Other code has to follow in the same change. The list implementation file defines every out-of-line TypedList<Value> member, uses the injected class name in the dynamic_cast inside Assign, and calls addChange with the enum in SetCount, Delete, SetItems and the range setters. The explicit instantiations have to match the extern template declarations in the header, or compilation will fail. The writer template in setList reads list.Changed() into a local set and checks each flag. The writer tests build sets from brace lists, and the snapshot test compares Changed() against a constructed set. That snapshot test also now refers to CapabilityRecord, which probably is a parallel rename done elsewhere and needs a look so the two line up. One test call gets rewrapped because the longer enum name pushes it past the line limit.

There are no runtime edge cases here, since nothing is computed differently. The risk is a leftover reference somewhere I have not updated. Because these are types, any stale use fails to compile rather than misbehaving quietly. The one case to watch is the extern template declarations against the explicit instantiations in the implementation file. If one side keeps the old name while the other changes, the old name no longer names any template, so the result is a compile error rather than a linker error. Grepping for TIEChange and TIETypedList across the project after the edit should catch anything left behind.

No new test is needed, and the existing ones already cover what matters. The writer tests check that an empty set sends nothing, that RangeChanged alone sends no range for integer lists, and that ItemsChanged combined with CurrentChanged sends the enumeration followed by the current value. The snapshot test compares a ChangeSet by equality and checks that empty() holds after the lazy refresh. If these build and pass with the new names, the rename has preserved behaviour.